When a host picks a filter, effect or saturation algorithm, the processor later reports that algorithm's loaded values back to the host from the message thread. This deferred reporting should go. An algorithm choice should simply load its own values into the generic parameters, with no separate follow-up notification to track and cancel.

Right now the processor owns a `hostNotifier`, set up in the constructor with one group per stage (`filterStage`, `effectStage`, `saturationStage`, built from `paramFiltPrm`, `paramFxPrm` and `paramNlPrm`) and then started. The callbacks for `filtAlgo`, `fxAlgo` and `nlAlgo` call the matching sync with `true` and then request that stage's group. `finishLoadingSetting` has to cancel those requests, because a whole setting already tells the host everything. That is a lot of coupling for one extra delivery of values. I drop it completely rather than trimming it: the callbacks become plain sync calls, and the group setup, the start call and the cancellation all go.

In the header that means dropping the include, the `AlgorithmStage` enum and the member. I also shorten the comments that describe the host hearing of values later. I still need to check whether anything else refers to `HostNotifier`; if nothing does, it can probably leave the build. A test should show that each algorithm choice still loads its values into the generic parameters, and that loading a setting still syncs all three stages and leaves `presetModified` false.